When the bootstrap flag cannot be switched back OFF in the option file at start, the start carries on anyway. A plain restart or a non-bootstrap start can then bring MySQL up with group_replication_bootstrap_group still ON. Any start that would restart MySQL should refuse while the flag is left ON.

Today SwitchBootstrapFlagBackAtStart is declared void. It takes BootstrapLock, calls SwitchFileBackUnderMark and discards the result with a (void) cast. So its callers cannot tell whether the file still carries the flag ON under a standing mark, and they may restart MySQL regardless. I will make it return bool. The value is true when the flag is OFF in the file, which includes the case of no mark, and false when the switch-back failed. The header comment will state that nothing may restart MySQL while it is false. Converting the existing result to bool keeps the locking unchanged.

The callers, probably in the operate-member handler, still need a look. They must check the value and fail with the "the bootstrap flag cannot be switched back OFF" message instead of restarting. A test should pin down that, with the switch-back failing and the mark standing, start types 0 and 2 both fail with that text and record no calls.